Whether an advance invoice or other document counts as handed out depends partly on finding its PDF on disk. That check has to look for the file under the exact name the PDF writer gives it. Otherwise a sent document whose number has slashes, spaces or non-ASCII letters can look never handed out and stay open to changes it should not get.

Today `safe_pdf_filename` is the writer's source of PDF names: a prefix for credit notes ("kreditrekins_") and proforma/advance documents ("avansa_rekins_"), then the number, with every run of characters other than letters, digits, dot, underscore and hyphen made one hyphen and trimmed at the ends, then the language suffix. The handed-out check in issued_documents rebuilds that name on its own in `invoice_pdf_file_name` and looks in the profile's managed invoice folder and the documents folder. If the two functions ever differ, `document_handed_out` misses the file and the lock silently fails. I keep the check's own function rather than reaching into the PDF layer, so issued_documents does not pull in the writer. That means the two have to be held equal by a test.

The test should cover invoice, proforma and credit types in lv, en and de. The numbers should include a slash, non-ASCII letters, leading and trailing space and slash, an existing hyphen, an underscore and the empty number, which falls back to "invoice". Any mismatch should report the type, number and language.